Across the SWF reading code, the same three-step pattern for wrapping raw action bytes keeps appearing: create a byte-code action, set its data, add it to a list. It shows up in button action reading, clip action records, XML import and DoAction. The button tags' Assign methods also copy plain value members one by one, so a newly added member can silently be left out of copies. Copying and raw-action construction should each live in one place.

In this file, ReadRawActions builds a TSWFActionByteCode by hand, calls SetData with the bytes read up to the end code, and adds it to the list. The same sequence appears in the clip-action reader, the XML action-list reader and TSWFDoAction::ReadActions. The action reader already has a local MakeRawAction, but its signature takes code, length and data. I want one shared MakeRawAction overload that takes a byte span or vector and returns the raw action, and every call site should go through it. The action file's local helper that takes code, length and data is probably kept for ReadOneAction, while the single-code fallback uses the span form. The overload has to be declared where all four places can reach it. That still needs a look, as does whether it accepts the std::vector that ReadByteVector returns.

For the AssignFrom methods, TSWFDefineButtonCxform copies ButtonId and RecordColorTransforms member by member, and TSWFDefineButton2 does the same with TrackAsMenu and Reserved. I am moving those plain values into Fields structs that each class inherits from, so one operator= call copies all of them. ButtonColorTransform stays out of the struct because it copies through Assign, and CondActions stays out because it is a vector of unique_ptr. Tests should check that a round trip through Assign keeps Reserved bits and extra CXFORMs. They should also confirm that raw action bytes, including the ending before the end code, come out unchanged.